When a DDL script is parsed, the column and domain definitions lose most of what the script says about them. A column declared on a domain does not remember that domain by name. It only holds a dependency link, and that link exists only when the domain has already been loaded. DEFAULT values, NOT NULL and a domain's CHECK text are read and then thrown away. Tables built from a script therefore compare wrongly against tables extracted from a database. Domain bodies cannot be parsed either, and field-to-domain dependencies go missing. The parsed field data should carry the domain type and name, default, nullability and check text.

Today ReadDataType in TIbParser recognises a domain name in place of a data type. It uses that name only to call Objs->LinkDepend, and only when Objs is set and GetDomain finds the domain. The field keeps no record that it is domain-typed. In the attribute loop, ReadDefault and ReadBracketed return strings that are ignored, and NOT NULL is consumed without touching Nullable. Anything downstream that wants these values has nothing to read. The domain branch of TIbExParser::ParseObjBody is one example: it currently parses nothing because the domain's text is empty.

My plan is to store the facts on the field itself as the parser reads them. When a domain name is seen, I set FieldType to iftDomain and DomainName to that name. If Objs is present, I still add the LinkDepend as before. I also keep the returned default in FDefValue, set Nullable to false after NOT NULL, and for domains keep the CHECK text in CheckDef. Keeping the domain name matters because the link alone fails whenever the domain is not resolvable at parse time. Every write goes through an aFld null check, since ReadDataType is also called with no field.

The other side needs matching changes. FieldDomain should first try DomainName through Objs()->GetDomain and only then fall back to UseOf links. Once that works, Link_Depend can call AddDepend(f, d, "") for the field itself, not only for views that use it. Before this, a field with no existing link was skipped, and for one that had a link only the views using it got a dependency on the domain. The domain branch of ParseObjBody can then take CheckDef and FDefValue from the domain's data. A test should check that a column declared on a domain ends up with iftDomain, the right DomainName, its default and Nullable false. It should also check that after linking the field depends on the domain even when the domain is defined later in the script.